Some dialog fields, such as the Eskar sensor's pulse volume, show a held value with a fixed number of decimals. Values like 1.234567 or 0.123456789 get rounded, so pressing Send without touching the field writes back a different number. Fields should keep their usual decimals where that is harmless, and show more digits only when the instrument's value needs them.

Today the three-argument SettingText builds the text from the setting as its command carries it, through FloatSetting with trailing zeros trimmed. It then pads the result with zeros up to `leastDecimals`. Its answer depends on how the command formats the key, not on whether the text survives a Send. That does not match fields that read their text back some other way. Several Eskar sensor pulse volume cases are listed as known failures for this reason. I am replacing it with TextGoingBack. It formats the value with FormatFixed, starting at `fewest` decimals and going up to nine. For each text it reads the number back with ReadNumberText and returns the first one a caller-supplied `goesBack` predicate accepts. If no text up to nine decimals passes, it falls back to AllowedNumberText, which gives every digit. The predicate lets each dialog decide what "the same value goes out" means for its own field. That rule is field-specific, so a key-based rule would not fit.

Every caller of the old overload needs to move to the new function and supply a predicate. The header needs <functional>. Tests should pin four cases: 2 with four decimals gives "2.0000"; 1.234567 keeps six decimals; 0.123456789 needs nine; and a value that nine decimals cannot carry falls back to the full digits.